The app offers no working way to set Javadoc options (per project or at the workspace root) or to run find in files from a project. Jar, rmic and the bean manifest are not reachable either. These JDK tool commands should work from the menus and the project tree. Find-in-files results should stream into their own window, and a hit should open its file at that line.

The app object keeps its command map and owns helper objects through unique_ptr members, such as m_userCommands for the user's own commands. The Javadoc, jar, rmic, bean manifest and find-in-files handlers have no home there. Putting them all on the app class would grow an already long list of On* methods. Instead I want one object that owns them, built in CreateCommandMap from the app. It registers its own handlers in m_commands, so this header only needs a forward declaration of that type, a unique_ptr member and an accessor. Tests need the accessor to reach the search dialog and the results frame.

Other places have to change with it. OnProjectToolCommand forwards JavadocOptions, RootJavadocOptions and ProjectFindInFiles to the new object. The project view routes those ids to its tool command callback. The enablement rules give the root variant the workspace condition and the other two the open-project condition. Find in files also needs attention: the search core should skip missing files quietly and reuse its buffers from file to file. A test should check that the search dialog opens, that adding the project twice does not list files twice, and that hits stream into the results window with the right text. It should also check that a hit opens its file at that line.